In the Billing entry form, the client's name has its own field next to the client code. If a user types a client's whole name there as the list shows it ("Last, First") and leaves the field, the name is checked against the client list, but that client does not become the current one. The code field, the city and the stored search text are not filled in for that client. A matching name should select its client exactly as picking the row from the list does. A name that is not listed should still be accepted without changing the current client.

Today MatchByName refills the list from the typed text, clears Dropdown.ExitInProgress, finds the row with DropdownRow and confirms it with RowMatchesText. It then only copies column 1 of that row into Code and returns true. LookupExitCheck works the same way when a typed value is accepted. Neither one runs the selection that StringGrid1Click performs for a clicked row. So Dropdown.ClientCode, the code edit and the fields that depend on the client all stay as they were, even though the name was recognised.

The simplest fix is to call StringGrid1Click once the row is known to match, in both places. Copying the client's fields by hand in MatchByName would duplicate what the grid click already does and would drift from it over time. There is one catch. While an exit check is still in progress its refill probably reaches StringGrid1Click before any match has been confirmed, and that would choose a row too early. I plan to have StringGrid1Click return early while Dropdown.ExitInProgress is set. Both new calls come after the flag is cleared, so they still go through. I still need to check whether other callers run StringGrid1Click while that flag is set and would now be skipped.

A test on the Billing form should pin the behaviour down. Moving focus from the code field to the name field must raise no box. A person's whole name typed and left must set Dropdown.ClientCode and the code field to that person's code, and fill the city. The search text in FldTable[52] should keep the first three bytes of the name. After that, a name that is not listed must leave the current client unchanged, and no boxes may be left pending at the end.